The XM test builder is meant to turn a description of a song into the bytes of an .xm file, but today it is tied to the engine. It borrows the engine's envelope point type and envelope flags, includes engine headers, and ships a loader that drives the engine's global file callbacks, which breaks whenever the engine's loading or types change. It also hardcodes the song title, tracker name, version, and instrument and sample names. I want a standalone builder that only produces bytes, with its own envelope description, and that lets tests set those header texts and the version.

Right now `XmEnvelope` keeps its points as `EnvelopePoint` from the engine's module header. Its type comment points callers to `kEnvelopeOn`, `kEnvelopeSustain` and `kEnvelopeLoop`. At the bottom, `loadXmImage` installs the image with `setMemoryImage` and `setFileCallbacks(memoryOpen, ...)`, calls `loadModule("test")` and clears the image again. So any user of the builder, even one that only wants bytes (a seed corpus, for example), pulls in `engine/file_access.h` and `engine/module.h`. That user then depends on the engine's file-callback machinery staying as it is. The engine is moving toward per-player state, and song loading is probably registered differently now. The builder should not be the thing that has to follow those moves.

The builder writes a file format, not engine state, so I'll give it its own vocabulary. That means a small point type holding two `uint16_t` fields, a tick and a value, in the order the file stores them. It also means three type-bit constants, 0x01, 0x02 and 0x04, named for the XM envelope type byte. These are the file's bits, so defining them here is not duplicating engine logic. They only happen to match what the engine reads. I considered keeping the engine types and dropping only the loader, but then the header would still drag `module.h` in for one struct and three flags. Callers already write points as brace pairs like `{0, 64}` and push `{uint16_t(k * 5), uint16_t(...)}`. A plain aggregate of two `uint16_t` accepts both, so those call sites stay as they are apart from the flag names.

I'll drop `loadXmImage` rather than move it. Loading belongs to whoever owns the engine side of a test. The header comment's example will end at `buildXm(song)` returning the image. Anything that called `loadXmImage` has to load the bytes itself through whatever the engine now offers. I still need to find those callers and update them. The same goes for every use of the old `kEnvelope*` names together with `XmEnvelope::of`. The seed corpus and the busy-song generator are among them.

Next are the hardcoded texts. `buildXm` writes "test song" into the 20-byte title, "xm_builder" into the 20-byte tracker field, and 0x0104 as the version. Each instrument gets "instrument" in 22 bytes and each sample gets "sample" in 22 bytes. I'll make these fields on `XmSong`, `XmInstrument` and `XmSample`, with those same strings and that version as defaults. A song built without touching them then produces exactly the same bytes as today, and existing expectations keep holding. The version field lets tests describe files with other versions, and the names let tests check how the loader handles title and name text.

One edge case is a name longer than its field. Everything goes through `putText(out, text, width)`. I need to check that it truncates to `width` and pads short strings, because the layout depends on that. A 25-character title must not push the 0x1A byte out of place. I'll note the limits (20 and 22 bytes) in the field comments. The tracker field is also 20 bytes.

For tests, I want one that checks a default song still builds to the same image as before the fields existed. Another should set a title, tracker and version and find them at their offsets: the title at 17, the 0x1A byte at 37, the tracker at 38, and the version as a 16-bit value at 58. A third should set an over-long name and check that the file length and later offsets do not move. The envelope tests that go through the new point type and flags should still round-trip into the engine unchanged.